The game can't be played without a mouse, and nothing it shows on screen is read out. This shuts out blind and low-vision players. I want an optional mode where message box titles and texts, and whatever the keyboard focus lands on, are spoken through the system's text-to-speech.

The library backend hands out the platform pieces the media layer needs. It has an audio output built on SDL and video opened through FfmpegVideo. It has nothing that can speak. The media side is getting a Speech object built from the runtime and the same module. Context will send message box texts and focused object names to it through a reader callback. So Speech needs a way to get a speaker from the backend, the same way it gets audio and video. I'm adding makeSpeaker next to openVideo and returning a QtSpeaker. That keeps the Qt speech dependency in the backend and out of the media code.

The factory takes a notice callback and moves it into the speaker. That lets the speaker report problems as text, probably a missing or failing speech engine, instead of failing without a word. The devices::Speaker interface and QtSpeaker still need to be written, and the backend interface needs the new declaration. A test should check that makeSpeaker returns a working speaker. It should also check that when speech can't start, the notice is called and nothing crashes.